When the speed asked for does not take effect on a network serial line, the command-line tool only ever says that raw TCP carries no line settings. It should also say when the server refused the COM port option, never answered it, or set its port to a different speed, naming that speed.

The command-line side has describeFailure for line failures, but it has nothing to word the new serial::SettingsNotice. Without it, a network line that negotiated RFC 2217 and then got the wrong speed looks the same to the user as a raw TCP one. I am adding describeSettingsNotice(device, notice), which switches on notice.kind. OptionRefused and OptionUnanswered each say the speed is the one set at the server. OtherSpeed gives notice.asked against notice.confirmed in bps, phrased around --speed because that is how this tool's user picks a speed. NotCarried breaks out of the switch into the raw TCP wording, so that text is also what an unlisted kind gets.

I am not reusing serial::logText because that is a log's wording, and each program words the notice for its own user. The GUI already does the same in describeSettingsNotCarried. The caller that connects Line::settingsNotice still needs wiring. Tests should check the text for each kind, especially that the OtherSpeed string puts asked and confirmed in the right places.